When one DB2 statement is run as several SQLite statements, every parameter value the application supplies is probably copied each time it is bound. With large buffers or many executions this is wasted work and memory. The buffers should be used in place, while staying correct after the call returns.

RunUnit sets a savepoint, then walks s->Unit. For each SQLite statement it resets it and calls BindAll(s, q). Probe statements are checked with ProbeHolds, and SkipWhenChanged entries are skipped once lastChanges is positive. BindAll probably binds with a transient destructor, so SQLite makes its own copy of each application buffer. Within one RunUnit call the buffers stay valid, so the copies are not needed. I pass SQLITE_STATIC to BindAll. That means BindAll needs a destructor parameter, and its other callers need a look.

The risk is that a statement still refers to the application's memory after RunUnit returns. Later that memory could be freed or reused. So I clear the bindings on every statement in the unit through a small RAII guard, so the cleanup runs on normal return and when an exception is thrown. Clearing only the statements that actually ran would miss some if a throw happens partway through. A test should run a unit, free or overwrite the buffers, then rerun it with new values and check the results, including a run that throws mid-unit.